A failed restore currently reports only "other: injected failure". The message should name the package the user chose, such as "Library.yelkbackup", and say what became of their library. When the files can't be moved back, it should tell them that Yelk puts the library back as it was the next time it opens it.

Today a restore that fails partway throws the bare underlying error. This test injects a fault that keeps failing once Workflow.json is renamed, so the library can't be moved back in place. The outcome comes out as "other: injected failure", which tells the user nothing about what they tried or where their library stands. In this case the restore leaves a PreviousAssets- folder behind, and the next opening of the library is meant to recover from it.

I want the restore to wrap the failure in a sentence that names the package and the state of the library. The case where the files went back becomes "Your library is as it was". The case where they could not becomes "Yelk puts your library back as it was when it next opens it". Those two endings have to be chosen by whether putting things back worked, not by the kind of error. The test should pin the exact text and still check that exactly one PreviousAssets- item remains. Sibling tests should pin the fully recovered wording and that no safety backup is left behind.